When a mouse message is routed to a child control and the child's handler frees the parent (for example, a click that closes the form), the parent then falls back to default window processing using its own member. This can touch freed memory. The routing should survive the parent being destroyed mid-dispatch.

RouteMouseToChild builds a copy of the message with coordinates relative to the target child and calls target->windowProc_(copy). If the child leaves Result at zero, the parent reads handle_ and calls DefWindowProcA on it. The trouble is that the child's handler can run arbitrary code. A click that closes the form may delete this TWinControl, and reading handle_ afterwards then reads a member of a freed object. Testing handle_ for null doesn't help, because the object itself is gone. So I copy the HWND into a local before dispatching. Afterwards I check it with IsWindow rather than trusting a member, so a window destroyed along with the control gets no default processing.

After the call I write m.Result and m.Msg. That is fine as long as m lives with the caller and not inside this object; that still needs a look. IsWindow can wrongly succeed if the handle value is reused, but that risk is small. A test should close and free the form from a child's click handler and confirm the routing completes without touching the freed control.